Alarm code mixes naming styles: free functions and public data fields in the alarm structures are in PascalCase, while other parts of the code base use lower camelCase. Reading and extending the code is harder than it should be. Free functions and struct fields should follow one lower camelCase convention everywhere. Behaviour, including how message and sound file text is trimmed to capacity, must not change.

The constructors of TBaseAlarm and TAlarm copy their arguments into public fields named AlarmTime, AlarmDate, Message, WaveFile, Id and AlarmMode. The message and wave file are passed through the trimming helper with MessageCapacity and WaveFileCapacity. The header renames those fields to alarmTime, alarmDate, message, waveFile, id and alarmMode, and the trimming helper becomes cutToCharacters, so both initializer lists have to use the new names. The catch is that the constructor parameters already carry exactly those camelCase names. Writing alarmTime(alarmTime) would still initialise the member from the parameter, but it shadows the member, likely trips shadowing warnings, and misleads readers. I could add a trailing underscore, as AlarmStore does with clock_. But these are plain structs whose fields are read directly as alarm.alarmTime across the code, so I rename the parameters in the definitions instead: time, date, text, wave, alarmId and mode. The header declarations can keep their old parameter names, because names in a declaration do not have to match the definition.

Nothing in the logic changes. The same values and the same capacities pass through. Every other use of these fields and functions, such as the file line parser, the formatter and findById, needs the same renaming, and a full build should catch anything I miss. A test should build both structures with over-long text and check that each field holds the expected value and that the text is trimmed to its capacity.